The connected-component labeling code, including the strip-parallel labeler, still lives under the old `mist` namespace, while the rest of the library and its callers are moving to `toolkit`. That leaves two names for one library and makes every call site, and the tests, spell types inconsistently. Labeling should be reachable only as `toolkit::strip_labeling`, `toolkit::foreground_cells`, `toolkit::component_measure` and so on, with no behaviour change. The strip-labeling tests should use those names and keep checking exactly what they check today.

The tests for the strip-parallel labeler currently refer to everything through `mist::`. That covers the `foreground_cells` rule enum with its `positive`, `nonzero` and `zero` values, the `strip_labeling` class, and the `component_measure` struct of area and bounding box. The test builds its own reference: a single-threaded raster scan with a union table and a provisional-label counter that stops at `cap`. `expect_same` then runs `strip_labeling::run` with 1, 2, 3 and 5 threads. It compares the label count, every row written by `write_row`, and every measure against counts and bounds taken straight from the reference labels.

Nothing is wrong with the algorithm. The need is the naming. The library these types belong to is being moved under `toolkit`, and callers elsewhere are already being switched, for example `label_region` and `remove_holes` now call `toolkit::thread_strip_labeling()`. Once the declarations move, any remaining `mist::` spelling stops compiling. This test file has to follow the move along with the rest.

I could keep a `namespace mist = toolkit;` alias somewhere so the old spelling still builds. I'd rather not. An alias keeps two names alive indefinitely and hides stragglers, and the point is to have one name. So I rewrite every qualified use in the test to `toolkit::`. That covers the `foreground` helper's parameter and its case labels, the reference `raster_scan` signature, `expect_same`, the `measured` vector and the references into it, the loop over all three rules, and the calls in the comb, diagonal, cups, cap and empty-plane tests. The namespace is longer, so a few lines go past the column limit and get re-wrapped by the formatter. That happens in the `EmptyAndOneCellPlanes` calls and in the `zero` case, which now puts `0u` on its own line. It is layout only.

The edge cases the tests cover must stay as they are. The empty plane is run with a null pointer and zero dimensions and must give 0. The single cell of value 3 must be one component of area 1 under `positive`, and zero components under `zero`. The capped counter is exercised with caps of 1, 2, 7 and 20, where later seeds get joined into one class. The effectively uncapped case uses 2147483647u. Shapes such as the comb, the diagonal and the cups only join across strip borders, which is where a multithreaded merge would go wrong. None of the argument values, thread counts or expectations change. Only the qualifier does, so any failure after the rename would point at the move, not at the tests.

Other code has to move in step. The array-based labeling test switches from `mist::array2` to `toolkit::grid` and from `mist::labeling4`/`labeling8` to the `toolkit` versions, with its include path changed. The area job code uses `toolkit::plane_view`, `toolkit::grid<short>::kMaxCount` and `toolkit::border_rule::none`. I still need to grep the whole project for leftover `mist::` or `namespace mist`, and check that the header declaring `strip_labeling` opens `namespace toolkit`. Otherwise this file won't compile.

For testing, the existing cases already pin what matters: identical counts, labels and measures across every strip count, compared with a raster-scan reference. I'll leave them as they are. A clean build plus a pass of this suite and the array labeling suite is the check that the rename changed names only. If a stray reference remains, the compiler will report it rather than let it through.